The service test suites run against only one record store, SQLite, and choose the object store through an environment variable. Postgres-backed records are never exercised. Every service suite, including the end-to-end self-test scenario, should run against each combination of record store and object store. That way a regression on any backend shows up in an ordinary test run.

Today the self-test Scenario is a plain fixture on CloudTest and is written with TEST_F. The harness picks disk or S3 objects from KVTEST_OBJECT_STORE, and ctest runs the service suites both ways. Records always go to SQLite, so a Postgres metadata path has no coverage at all. The environment-variable approach also does not scale to a second axis. I want the harness itself to own the matrix, so that one run covers sqlite, postgres, sqlite with s3 and postgres with s3, and each instance is named by store set.

The harness now provides a parameterized base, CloudSuite, along with all_stores() and the KV_ON_EVERY_STORE macro. The Scenario change is therefore small. Its base becomes CloudSuite, the test becomes TEST_P, and KV_ON_EVERY_STORE(Scenario) is added after it. The test body stays untouched, because it should behave identically on every backend. The other suites, such as BadInput and Lifecycle, change the same way. Those fixtures still call CloudTest::SetUp(), so CloudSuite probably derives from CloudTest, but that needs a look. If any suite is left on TEST_F, it quietly stays on a single store set, so I should search for all of them. What the tests should pin down is that the full self-test passes on all four store sets.